The scheduler and wrapper code hard-code the kernel's component type codes as bare integers. Examples are the literals -2 through 6 in one file and Python ints built from -1, 5 and 6 in another. If the kernel ever renumbers its types, these copies drift silently and branching goes wrong. The codes should come from the kernel's own header.

At the moment the file keeps its own table of type codes: kCellElement = -2, kCurrentSource = 0, and so on up to kCellGroup = 6. A comment points at curvecore.h as the source, but nothing enforces that. Elsewhere, the shared Names struct holds int_minus_1, int_5 and int_6. The scheduler compares against these to recognise host-computed components (-1), anything at or above the first group type (5), and cell groups (6). The wrapper already takes its cell group code from CURVECORE_CELL_GROUP. Its cached object is still named g_int_6, though.

I will include curvecore.h here and in the scheduler's helpers. I keep the local constexpr names but define each one from the matching CURVECORE_ macro. That way the rest of this file stays untouched, and a renumbered kernel code is picked up here instead of quietly mismatching. I also rename the Python int fields by meaning: host_computed_type, first_group_type, cell_group_type. Then every place that uses a >= or == comparison reads as what it tests. Those callers must be updated to the new names. A test should check that the scheduler, error calculation and selection behave the same as before.